Every caller that runs one search from a list of numbers (benchmarks, the equivalence test, the fuzzer, the survey test, the signature cases, the CLI, the test helper) repeats the same setup by hand. Each one sets N, fills a working array, copies the numbers in and calls the entry, and each does it slightly differently. The fast search and the reference search should each be runnable in one call, returning the working array, so the setup can't drift between callers.

Right now the benchmark file has `firma::Buscar` for the fast search. For the slow one, `Lenta` and `LentaEnSerie` each declare a zeroed `int32_t lista[Referencia::kMaxNumeros]`, copy the entries in, set `Referencia::N` and call `Referencia::CalculaQuorel`. Elsewhere the fuzzer and the equivalence test fill the leftovers with a chosen value, and the test helper uses 777. The CLI copies into a struct member and then into a local. These are all the same operation with a different leftover value. `firma::Buscar` only serves the fast search, so the reference side has no counterpart.

I want one templated helper parameterised on the count variable and the entry function. That gives the same code path for `Calculo` and `Referencia`, and two inline `Busca` wrappers on top, taking a span of numbers and a leftover value that defaults to 0. The zero default matches what the benchmarks and `firma::Buscar` did. Returning the array as a `std::array` lets tests compare with `==` directly. The CLI `Search` struct can hold it too, with `.data()` where `FormaDeCalcular` wants a pointer. Keeping `firma::Buscar` as a wrapper would leave two names for one thing, so I delete it and point its remaining caller at `Busca`. The copy is bounded by `min(size, kMaxNumeros)`, so an oversized input can't overrun the array.

In this file that means including the new header and replacing all four bodies with one-line calls. The fuzzer and the test helper should keep asserting that the returned array equals the inputs followed by the leftovers, i.e. that the search never writes its working array. The equivalence test should compare both searches' returned arrays given the same leftover value.